The About box's version should be the same version the package and `kesto-cli --version` report. Today the test only checks that the short version is non-empty and contains no commas, so drift between the two can go unnoticed.

Right now TheProgramsOwnRecordNamesItsVersion builds a CVersionInfo and checks three things: m_strProductName is "Kesto", m_strShortVersion is non-empty, and it has no comma. Any well-formed string passes, including a stale version left in the resource record after the project version moves on. What I want is for the record's short version to equal the project version exactly. The build probably already knows that version, so I'll pass it into the test as a KESTO_PROJECT_VERSION macro. That is a tighter check than adding more format rules, and the build wiring for the define still needs a look.

I'll rename the test to say it names the project version, and add a comment tying it to the package and the CLI. Besides matching m_strShortVersion, the test should find "\nVersion <version>\n" in GetAboutText(). That catches a mismatch between what the user sees in the About box and what the field holds.

Separately, the desktop file name moves to org.kesto.Kesto, so the window matches its installed entry.